Every page open on the link path keeps its own copy of its file name, even though the visited-files list already holds that same name for the whole run. Each page also needs a separate allocation for its scan on top of its own task. On deep link chains this is duplicated memory and allocation for no gain, next to a walk that already budgets how much page text it holds. The scan should name its page by the copy the run already keeps, and a page's state should live in one object. Nothing visible should change: logs, referrers and failure reports keep the same names.

Today `OpenFile` asks `context.state.VisitedFiles.Insert(file_name)` only for a yes/no answer. It then default-constructs a `PageTask`, fills in `line` and `before`, and makes a separate `std::unique_ptr<StampScan>`. `StampScan` takes `file_name` by value and stores it in a `const std::string file_name_`. So for every page on the path there are two heap objects, and the name is held twice: once in the visited set, where it stays for the run, and once in the scan. `PagePath` already keeps each task behind a `unique_ptr` in `pages_`, so the inner pointer adds nothing.

I want the visited set to hand back its own stored string when it adds a name. If `Insert` returns `const std::string*`, non-null only when the name is newly added, that is both the "already visited" answer and a name that outlives every scan of the run. The stored entry is the one just added, so it has exactly the spelling the caller passed, even though the set matches names in any letter case. `StampScan` can then hold `const std::string& file_name_` and take the name by const reference. The set's comment should say the pointer is good until `Clear()`. I still need to check that nothing clears the visited set while a walk is in progress. I also need to check that every place that builds a `StampScan` passes a name that lives long enough.

With the scan no longer needing a separate pointer, `PageTask` can own a `StampScan` by value. That means `PageTask` needs a constructor that builds the scan in its initializer list. `line` loses its default, and `before` is copied from `info`. The scan gets `info.last_write` as before. The scan's reference and its `RunContext&` make it non-assignable, but `PageTask` itself is still reached through `unique_ptr`, so its address never moves and nothing needs moving. I keep the outer `unique_ptr` rather than storing tasks by value in the vector. `PagePath::Push` hands out `StampScan&` while tasks are still being pushed, and a growing vector would move them.

The rest of the file only needs `->scan->` and `*task.scan` changed to member access. That covers `FinishPage`, `PagePath::referrer`, `Push`, `Pop`, `RestoreTop`, `ResumeTop`, and the loop in `ProcessFile`. In `ProcessFile`, `page.scan.file_name()` is passed as the referrer to `OpenFile` while the new page is opened. That reference now points into the visited set, which is fine because the set only gains entries during the walk. `RestoreTop` rereads `scan.file_name()`, which now comes from the same stored copy.

The risk is dangling references. Any caller that builds a `StampScan` from a temporary string, such as a test helper's return value, would now keep a reference to a destroyed string. The `StampScan` tests that pass `File(...)` inline must bind the result to a named local first. I'll update the constructor comment to say the name must outlive the scan. Other callers probably exist and still need a look.

Tests should confirm that nested pages still report the right names. "◎日付を記入する必要はありませんでした：" should carry the page's name. Failure reports should still name the correct referrer through `PagePath::referrer()`, both for the root page and for pages two or more levels deep. A revisited page should still return done without a second scan. The scan unit tests should still pass once their names live in named locals.